Three gaps in how the game program ends need fixing, and none of them is covered by the end-to-end tests that launch the real binary.

First, Ctrl+C or a plain kill does nothing. The game ignores SIGINT and SIGTERM, so it cannot be stopped from a terminal.

Second, on a machine with no display, the game quietly starts in a driver that shows nothing. It then runs unseen and cannot be closed.

Third, when a data file lacks a required entry, the fatal error does not say which document or key was being read.

What is wanted:
- Either signal shuts the game down cleanly, exactly as closing its window does, with status zero.
- A missing display is a logged failure, unless a video driver is asked for by name.
- A data failure names the document and key.

Today `RunGame` forks the game with its working folder set to the copied data. It gives the game a fresh HOME, the dummy audio driver and a fixed frame limit of "20". Both stdout and stderr go to /dev/null. It then polls `waitpid` until a 120-second deadline, kills the child if the deadline passes, and reads back Murak.log. That is enough for runs that end on their own. It cannot drive a run that must be stopped from outside, and it cannot vary the environment, which is what the three new behaviours need.

For the signal case I need to send SIGINT or SIGTERM only once the application is really up. If the signal arrives during start-up, before SDL has turned signals into its quit event, it would simply kill the process, and the test would fail for the wrong reason. Sleeping a fixed time and then signalling would be racy on a slow machine.

The game already prints "Application initialized." to its console output, probably on stdout. So I route stdout through a pipe instead of /dev/null, make the read end non-blocking, and drain it on every turn of the poll loop into an accumulated string. Matching on the whole accumulated string survives the message arriving split across reads. I send the signal once, guarded by a flag. Draining every turn also keeps a chatty child from blocking on a full pipe. The ends are closed on every path: the read end in the child, the write end in the parent after the fork, and the read end after the timeout kill and after a normal exit. If `pipe` itself fails, I return the default run, so the tests fail visibly rather than hang.

These variations go into a small options value with defaults, so existing callers keep their behaviour unchanged. The options carry:
- the frame limit, still defaulting to "20";
- a list of variables to set in the child;
- a list of variables to unset in the child;
- the signal to send.

Signalled runs get a 30-second deadline instead of 120, since they should end quickly. They also use a huge frame limit, so that only the signal can end them.

The tests should pin down the following:
- **Data error.** An Application.json of "{}" must give a non-zero status that is not -1, meaning the program ended by itself rather than at our deadline. The log must hold both the caught `asCString` message and the line naming "./data/Application.json" and "first_scene".
- **Signals.** For both SIGINT and SIGTERM, the status is zero, the log shows "Application shutdowned." and the module shutdown line, and it contains no "ERROR" at all. That last check catches the quit event being handled twice or turned into a failure.
- **No display.** Unsetting DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER must fail with the "No visible window can be opened" runtime error.
- **Driver asked for by name.** Setting SDL_VIDEODRIVER to offscreen with no display must succeed, and the log must not mention the refusal.

The window code is changing to match. `RefuseInvisibleDriver` checks the driver that SDL fell back to. `PopAllMessages` turns a lone `SDL_QUIT` into one `WindowCloseEvent`, unless a close was already queued in the same drain.

One thing needs a look: whether unsetting those variables on a given build machine reliably drives SDL into offscreen, dummy or evdev. Some other fallback driver would not be refused.